The Micro QR matrix tests no longer build against the reorganised source tree. The headers now sit in numbered layer directories, the Micro QR ones under a `5_microqr` prefix and the bit stream under `1_base`. The module matrix type now lives in the top-level `vantor` namespace rather than in `vantor::thorough`. The test file still uses the old include paths and the old type name, so it fails to compile. I want it to build and to keep checking exactly what it checks today, with no change in behaviour.

This Micro QR test file includes `microqr/format.h`, `microqr/reader.h`, `microqr/symbols.h` and a bare `bitstream.h`. It refers to the module matrix everywhere as `th::ModuleMatrix`, where `th` is an alias for `vantor::thorough`. Those uses are the `matrix_of` helper, the `damaged` helper that flips random modules outside the finder corner, the local matrix in the damage test, and the hostile-matrix test. The hostile-matrix test builds matrices of every size from 0 to 19 and also builds a 13-sided one with only 100 modules.

The project now places headers under numbered directories, and the fuzz driver already includes `1_base/bitstream.h` and `5_microqr/reader.h`. That code uses `vantor::ModuleMatrix` where `thorough::ModuleMatrix` used to be, so the type has moved up to the base namespace. Until the test follows, its includes do not resolve and its type name does not exist.

I will rewrite the four includes with their new prefixes and replace every `th::ModuleMatrix` with `vantor::ModuleMatrix`. I could add a `using vantor::ModuleMatrix` or a local alias and leave the bodies alone. Spelling the namespace out matches how the fuzz driver and the model 1 reader now name the type, and it makes the matrix's home obvious to a reader. I keep the `th` alias for now. Whether anything else in the file still uses it needs a look, and if nothing does, it could go.

The `family_symbols.h` include stays as it is, since it is test-local. I need to confirm that the build's include directories point at the new root, so that `5_microqr/...` resolves from the test target. I also need to confirm that `mq::read_matrix` now takes `vantor::ModuleMatrix`. The aggregate initialisation `{size, modules}` must still work, which depends on the member order of the moved type. The tests rely on `m.size` and `m.modules` keeping their names. Any other tests or tools still using `thorough::ModuleMatrix` or the flat header paths will need the same treatment.

No test logic changes, so the existing assertions are what pin things down. The encoded symbols must still decode and mirrored ones must still read. Damage beyond capacity must give no wrong text, and every hostile matrix must still read as nothing. A matrix whose module count does not match its size must still be rejected. Compiling the file is itself the main check here. Identical pass results afterwards show that the move changed only names and paths, not behaviour.